Printing a weighing document and remembering it as the last document printed (in the settings record and in the settings file), with logging of failures, is done only inside the screen's print routine. Every place that prints a weighing document should do this bookkeeping the same way, so the last document stays correct whichever path printed it.

Today `Documentos::imprimir` only sends the report. It takes a ready-made selection formula and returns -1 when the station has no printer. The bookkeeping lives in `ImprimirDocumento`. That routine sets `Def.UltimoDocPesagem`, calls `imprimir`, and logs any status other than 0. It then writes [NrCopias] UltimoDocPesagem with `GravarIniLong`. Any other caller would have to copy all of this. The automatic recording path, which hands back a file and copy count from `registar`, probably needs it too. So I will fold the whole sequence into one `Documentos` function. It takes the row and not a formula, and builds `FormulaPesagem` itself, because every caller prints a single row. It also takes the calling routine's name so that log lines still say who asked.

A missing printer gets its own warning and no longer shows up as a status of -1. The row is still recorded before the run and written to the file after it, whatever the outcome. I will compare the status against `EstadoRelatorio::Executado` and not a bare 0. `ImprimirDocumento` shrinks to a single call and no longer needs `ModGlobalIni`. The automatic path can then return just the row and its kind. Tests should check that the settings file holds the row after a print, including when no printer exists.